Saving settings to an INI file rewrites the file in place. If the write stops partway, for example because the disk is full or a file-size limit is hit, the file is left cut short and the user loses sections and comments that were there before. A failed save should leave the file exactly as it was, with no half-written file left beside it. Saving must still create a missing file with the permissions the umask allows. It must keep an existing file's permissions, replace a link's target rather than the link, and refuse a file the user may not write to.

Right now `WriteFileBytes` opens the file with `O_TRUNC` and writes into it directly. Once the open succeeds, the old content is gone. If `WriteAll` fails partway, the file holds only what got written. `ReplaceFileBytes` already avoids this. It resolves the name with `std::filesystem::canonical`, creates a `mkstemp` file beside the target, copies the mode with `fchmod`, writes into it, calls `fsync`, and renames over the target. The INI writer probably goes through `WriteFileBytes`, because it has to create missing files, so it gets the in-place behaviour.

I can't just point `WriteFileBytes` at the `ReplaceFileBytes` code. `canonical` fails for a name that doesn't exist yet, so a new file could never be created. `mkstemp` always creates mode 0600, so a new INI file would ignore the umask. A new file should start at 0666 and let the umask filter it, which means 0640 under umask 027. So I want a single routine that both entry points share, with a flag saying whether a missing file is created or refused. I only follow the name when `lstat` shows it is a link. That way a missing plain name stays usable, and a link's target gets replaced instead of the link. For the temporary file I open with `O_CREAT | O_EXCL` under a name built from the target, the pid and an atomic counter. I retry on `EEXIST` for a bounded number of attempts. This lets me pass the mode myself: 0666 for a new file, 0600 for one whose mode I copy afterwards.

Rename brings a new problem. Whether the rename can replace the file depends only on the folder, so a file the user has no write access to, such as a read-only file or one owned by someone else, would be quietly rewritten. The in-place write refused such files, and I want to keep that refusal. Rather than reimplementing the permission rules, I open the existing target `O_WRONLY` without truncating, adding `O_NONBLOCK` and `O_NOCTTY`. The kernel then applies every rule it knows: mode bits, ACLs, attributes and read-only mounts. A directory gets `is_a_directory`. Anything else that isn't a regular file gets `invalid_argument`.

For an existing file I also try `fchown` to its old owner and group before `fchmod`. A change of owner clears the set-id bits, and doing the chmod afterwards restores them. Only a privileged caller can give a file away, so I ignore a failed `fchown`. The result is that a user's file stays theirs when root saves it, and otherwise the new file keeps the caller's ownership. On any failure in the write, `fsync`, close or rename, I unlink the temporary file so nothing is left in the folder.

`ReplaceFileBytes` becomes the same routine with missing files refused, returning whether it succeeded. The header comments for both functions need rewriting to describe the new guarantees. The `IniFile::WriteString` comment should say that a failed write leaves the file as it was, and that an unwritable file makes it throw. Callers that write several keys one after another deserve a look. Each key is now a complete replacement, so keys written before a failure stay written, and a settings-transfer test should confirm that.

The tests should pin down several things. Under a file-size limit set to half the file, a write that fails must throw, leave the bytes unchanged, and leave exactly one entry in the folder. A new file written under umask 027 must come out as owner read-write plus group read. Writing through a link must leave the link as a link, change the target's content, and keep the target's permission bits.